The application state keeps its working folders as separate flat fields next to everything else: the BAT folder, program folder, scripts, temp, ROZ and Plugins. This makes it hard to see which fields are paths, and hard to set them up, reset them or pass them around as one unit. The folder paths should sit together as one named group inside the application state. Every place that reads or writes them should use the grouped form, tests included, and behaviour should stay unchanged.

Today each folder is its own member of App: BatFolder, AppFolder, ScriptsFolder, TempFolder, RozFolder and PluginsFolder. The tests assign them one by one in their set-ups and read them back. In this scripts test, BatState snapshots App.ScriptsFolder. The refusal and partial-failure cases wipe and rebuild App.BatFolder, and the refusal cases also recreate the program folder at App.AppFolder. The missing-folder case removes the scripts folder and checks that it stays gone. Other state, such as App.set.folder and App.AnimState, is already grouped into members, so the flat folder fields stand out.

I plan to move the paths into a folders member with short lowercase names: bat, app, scripts, temp, roz and plugins. Callers will then write App.folders.scripts and so on. I am not adding getters or a lookup by key, because the paths are plain QStrings that tests assign directly, and a plain aggregate keeps that simple. This is a pure rename. No path composition or cleanup logic changes, and the expectations stay the same: the MissingBATscr message, the restored-state comparison, and the check that a refused install leaves the folder untouched.

The rename is mechanical but reaches every user, and the compiler will catch any name I miss. Beyond this file, that covers the MakeDat, BAT-run and intake fixtures, which set temp, plugins, bat, scripts and roz. The application code that fills these paths at startup and reads them probably needs the same update, and I still need to go through it. No new test is needed. The existing ones should pass unchanged once they use the new names, and that shows behaviour is preserved.